When a long modem exchange such as a network search is aborted before it finishes, the engine looks for the command's late answer only for as long as the command's own timeout. With a short timeout, the modem's reply can arrive after that window closes. It then spills into the next command or is misread. The window for catching late answers should last at least a minute, whatever timeout the command was given.

When ExchangeLong gives up on an unfinished exchange, it writes a bare CR to abort the command. It then sets m_lateAnswerUntilMs to NowMs() plus the command's timeoutMs, and until that time whatever the modem still sends is drained before the next command. The flaw is that timeoutMs describes how long we waited for the answer, not how long the modem may keep working after the abort. A network search given a short timeout can still answer well after that short window has closed. The leftover answer then lands outside the drain period.

I keep the window tied to the command's timeout but give it a floor of a minute, using std::max on timeoutMs and a new constant. That means pulling in <algorithm>. Commands with long timeouts keep their full window. The max is taken in std::uint64_t so the sum with NowMs() is computed at full width. A test should abort a short-timeout exchange and check that a reply arriving after the timeout but within a minute is still drained. It should also check that a long timeout still yields its full window.